An AVI whose FLAC sound has many frames packed into one stored chunk can make the converter gather huge amounts of decoded audio at once. With thousands of frames in one chunk, memory use reaches gigabytes and the conversion fails without a clear message. Otherwise the converted sound runs far longer than the stream's headers state. The wanted outcome is that such a file converts within a fixed memory bound. Its sound should keep to the stream's stated time plus a packet's worth, as ffmpeg does, and everything after the odd chunk should still come through normally.

Today decompressPiece hands whatever the codec returns for a chunk (pcmBytes) straight to appendSound. If a chunk carries many FLAC frames back to back, the decoder gives out every one of them. All of that is appended as the stream's own sound, however far it runs past what the headers describe. The only caps I can point to are kMaxSilenceBytes for undecodable chunks and kMaxGatheredBytes for a gathered output chunk, and neither covers this case.

I want a ceiling on how many frames the stream may still contribute when it has been read up to audio.start. I compute it from the header rate and scale: audio.start times dwScale/dwRate, converted to the output sample rate, gives the stated time. I then add a spare amount and subtract the frames already held in audio.pcmFrames. Empty chunks count toward audio.start, which is right, because ffmpeg times Vorbis packets by them. The spare is the larger of the current piece's samples and a fixed 1 << 16 frames. That is more than a FLAC block of 65535, so no decoder's delay gets cut. A stream counted in bytes (nonzero dwSampleSize) states its time through an average byte rate, and variable bit rates overshoot it, so I double the stated part there. If the rate or scale is zero there is no time to go by, and I return INT64_MAX. A negative result clamps to 0, and a huge one is kept below 9e18 before it is cast.

At the point of decode I compare pcmBytes over the frame size (channels times 2 bytes) against that ceiling. When it is exceeded I log a warning and shorten pcmBytes to the allowed frames. Conversion then carries on, so later chunks are unaffected. I prefer trimming to failing, because ffmpeg also drops sound past the stream's time. A trim based on the stated time follows what the file says, where a fixed size limit would not.

Memory during decode also has to stay bounded. That probably belongs in the ACM layer, which should hand back at most one block per packet from mid-stream and every frame only when the packet ends the sound. That part needs its own work and test. For this file, a test should pack 400 and 4000 tiny FLAC frames into one chunk, then check that resident growth stays well under a fixed bound, that conversion succeeds, and that the output is as long as ffmpeg's and silent.